The scripting tests check that encoder settings given on the command line replace the preset's fields, but nothing checks what the encoder process actually receives. A mistake in turning quality, copyright, originality, priority, VBR/CBR bitrates, strict minimum, resampling or channel mode into encoder arguments, or in setting the encoder's nice value, would go unnoticed. A test is wanted that catches the running encoder and confirms its argument list, up to the input file, and its scheduling niceness for a range of settings. This guards the user-visible behaviour of those options.

The existing test EncoderSettingsReplaceThePresetsFields covers how settings merge with a preset. It never looks at the encoder that gets spawned. The fixture already offers song(), path(), start() and encoderOf(). encoderOf probably finds the child encoder from the tool's process id. That is enough to inspect the real process and not an internal representation. I prefer that because the command line and niceness are what the user actually gets.

To read the process reliably I stop the encoder with SIGSTOP. Then I read /proc/<pid>/cmdline and /proc/<pid>/stat and resume it with SIGCONT. That way it can't exit between the two reads. I keep the arguments after argv[0] up to the first absolute path, which is the input file. I drop --mp3input because every source is read that way and it says nothing about the settings. Niceness is field 19 of the stat line. The process name in parentheses may contain spaces, so I split after the last ')' plus the following space and take index 16 from there.

The cases pin down these outputs. The default gives "--abr 130 -m a -q 3 -o" with nice 10. quality 9 maps to -q 0, --copyright gives -c, and --no-non-original drops -o. Priority 0 gives nice 19. I only test priorities that lower priority, since raising it would need rights the user may lack. VBR 2.5 with min 64, max 256 and strict-min gives "-V 2.5 -b 64 -F -B 256". VBR 4 prints as "4.0" and keeps the default -b 96. VBR 10 prints as "10", dual channels give -m d, and 11025 Hz resampling becomes "--resample 11.025". CBR 8 with 8000 Hz gives "--cbr -b 8" and "--resample 8", and --non-original adds -t. Every case ends in "--nohist --noreplaygain".

Each case clears the output directory first and waits up to 120 seconds for a zero exit. SCOPED_TRACE names the options so a failure points at its case. The stat line goes into the nice assertion's message for diagnosis.